The move list throws away every row and lays out the whole game tree again each time the shown position changes, even when no move or comment has changed. Stepping through a long game with variations is wasteful for that reason. The list should be rebuilt only when the tree itself changes, and otherwise just move the highlight. Exactly one cell should ever be highlighted.

Right now ShowRecord clears all rows and spans and walks the tree through Layout on every call. Layout tracks the current node only so that it can pick out which item to make bold and give CURRENT_BACKGROUND. When the user only steps back or forward, the rows come out the same every time, so I want to rebuild only when the listed tree differs. The view cannot compare itself against the tree cheaply, so I'm giving MoveTree a revision counter that it bumps in AddChild, Promote, Remove and Clear. GameRecord::AddComment also has to bump it, because comments show in the list. The view keeps the tree pointer and revision it last listed and compares them against those. Any other code that edits nodes directly still needs a look.

With rebuilding gone from the common path, the old highlight has to be removed by hand. Its background goes back to the number cell's background in the same row. The start row is the exception: its own item is the number cell, so it gets an empty brush. Its font goes back to the view font. A rebuild deletes the items, so I null current_item_ first to avoid pointing at a deleted item. IndexOf finds the new cell to highlight. In the test, every cell should be checked so that exactly one is bold and only the shown item has the highlight colour.